In the wall-tables code, the comment describing a wall's column and row squares on each player's full-size board sits above the rampart helper functions, so it reads as though it documents them. The per-rampart wall table is also declared after the constructor, apart from the other data members. Comments should sit next to what they describe and the data members should be grouped together, with no change in behaviour.

Today the comment "The squares of a wall's column part and row part…" sits directly above the comment for `columnRampart`/`rowRampart`. It really describes the `WallSquares` struct and its `column` and `row` masks. Inside `WallSquares`, `column` and `row` come before the constexpr constructor, but `wallsOfRampart` and its comment come after it, just before `noteRampart`. So a reader of the constructor meets a table it fills before finding out what that table is. I'm moving the squares comment onto the struct and declaring `wallsOfRampart`, with its comment, right after `row` and before the constructor. That puts all three tables together at the top.

This is purely a layout change. Member names are in scope throughout the class body, so the constructor and `noteRampart` can use `wallsOfRampart` wherever it is declared. All three members zero-initialize through their default member initializers before the constructor body runs. Declaration order does change initialization order and memory layout, but that only matters if something depends on the struct's layout, which I'd expect not. I still want to check that nothing does. The object is built at compile time, so a clean build and the existing wall tests passing confirm the tables are unchanged.